Damage rectangles treat any layer showing text as one that cannot be cut and grow to take it whole. Plain labels' texts are copied onto the canvas as pictures at whole pixels, so they cut cleanly, and the description of which layers cut cleanly should say so.

cutsCleanly accepts only a plain Layer with no border, and asks an owning View that draws content whether drawingCutsCleanly holds. Its comment counts pictures as clean because they are always copied on at whole pixels, but lumps all text with antialiased edges. That is no longer the whole story. A text layout now keeps its ink in TextLayout::Picture surfaces, each with an x and y relative to the origin's whole pixel, and drawOnPicture renders them once. So a plain label's text lands on whole pixels just like a picture, and cutting it through with a damage rectangle gives the same pixels as drawing it whole.

I am rewording the comment so that plain labels' texts sit beside pictures. "Other drawing" takes the place of "text" as what does not cut cleanly. The check itself stays as it is: it still leans on drawingCutsCleanly. I still need to look at whether the label's answer there matches the new wording. The random-change damage test, which checks that damage rendering equals full rendering, should probably include labels to pin down that claim.